The sources are formatted inconsistently. Some lines run past the column limit, long string concatenations put the `+` at the start of continuation lines in some places and at the end in others, and constructor initializer lists are written one per line with leading commas. Nothing enforces a layout, so every edit risks reformatting noise in review and the style keeps drifting. I want the installer library, the Qt form code and the tests to match what clang-format produces with one agreed style. Running the formatter again should change nothing, and behaviour must stay exactly the same.

The code today is hand-formatted and the habits differ from file to file. In the installer tests, several statements go past the column limit: the `obs.statuses` expectation in `RefusedWithoutLicenceChangesNothing`, the `writeFile` call that writes the traced `kylixpath` script, and the `obs3.infos` expectation in the uninstall test. The long expected-script strings, the tools-menu `entry` strings and the shell command built with `QuoteForShell` break before `+`, so each continuation line starts with an operator. The `Installer` and `THauptForm` constructors list their member initializers with leading commas.

There is no real bug here. The problem is that there is no single source of truth for layout. If I tidy things by hand, I will probably make the same kind of mixed choices that caused this. So I will run clang-format over every affected file and accept what it produces. That way the result can be reproduced and checked later, not argued over line by line.

Accepting the tool's output means I take a few results I would not have picked by hand. The `struct stat st {}` declarations in the path helpers come out with the braces on their own lines. That is awkward, but it is still value-initialization, so behaviour is unchanged. I prefer it to special-casing those lines, which would go stale the next time someone formats the file. The constructor initializers get packed onto as few lines as fit, and operators move to the end of the line with continuations aligned under the first operand. In `kRuntimeFiles` an extra space appears after `"Measaux.dcu"` so the two rows line up in columns.

The risky part is string literals, because that is where a formatting pass could change a value. In the tools-menu table one literal is split into two adjacent literals at `/old/`. Adjacent literals are joined at compile time, so the test input string stays identical. Everywhere else only the whitespace around `+` moves. No parentheses are added or removed, so the left-to-right grouping of each `std::string` concatenation stays the same. The expected startup scripts, the `Transfer` entries and the shell trace text all hold the same characters as before. The `for` loop over the install step texts in the form code is only rewrapped, and its strings are not touched.

This touches more than the test file. The tools-menu tests, the installer implementation (`ReadArguments`, `ExamplePatterns`, the stat helpers, the constructor) and the `THauptForm` constructor and step list all get the same treatment in one pass, so the codebase ends up in one consistent state rather than half converted. Other sources in the project probably need the same pass too; I should check that nothing is left in the old style.

The test for this is mostly existing behaviour. The test suite should pass without any change to the expected values, because no string content or logic changes. The other check is idempotence: running clang-format again on the formatted files should produce no further changes. If it does, the style is not stable and a format check in review would keep failing.